When a Qt file panel (for example the save panel) finishes, the caller's completion callback runs synchronously, inside the dialog's own finished/accept handling. Callers often do heavy work at that point, such as writing a document or opening another modal sheet, and some of it runs nested event loops. That work then runs while the panel is still mid-teardown. The completion should instead be delivered from the event loop after the panel has fully finished and gone away.

Right now QtFileDialogs hands the result code and chosen URL to the caller's callback directly from the PackageFileDialog's finish handling. So by the time accept() returns, the callback has already run, and it ran on the dialog's stack. If the callback opens another modal, saves, or spins an event loop, it re-enters Qt while the panel's accept/finished chain is still live. It also blocks deleting the panel. Instead of telling every caller to defer its own work, I want the panel runner itself to queue the callback, for example with a queued invocation on the event loop. It should capture the code and URL at finish time and then let the dialog be deleted normally. That keeps one fix for all panel kinds: open, save and so on. I still need to check the other run*Panel entry points, which probably share the same path.

The test should drive a real save panel. It finds the dialog through QApplication::activeModalWidget, then calls accept(). Right after accept() returns, no code has been delivered yet. After the event loop runs, exactly one code arrives, equal to 1 (accepted), with the URL ending in the name-field value "Shop.xml". The panel itself must eventually be destroyed, which I watch with a QPointer. The QTRY macros let the queued delivery and deleteLater happen without fixed waits.